Two accessors in the image model's public interface, referenceWord and isChanged, are packed onto single lines. They run long and are harder to read than their neighbours. They should be laid out in the multi-line body style used elsewhere, with no change in behaviour.

Right now referenceWord returns m_reference.ReadImageWord(wordAddress), and isChanged compares word(wordAddress) with referenceWord(wordAddress). Each one sits on a single line, with the signature and body together. These lines are long, probably past the project's usual width, and they read badly next to the comment above them. I want each body on its own lines inside braces. The logic stays exactly the same: the same expressions, the same const qualifiers, the same return types. The short one-liners like isModified stay as they are because they are brief enough to fit.

This is purely a formatting change, so nothing else in the project needs to be touched for it. It would still be worth checking whether a formatter config governs this file, so the layout doesn't get reverted. No new test is needed. The existing behaviour of isChanged should already be covered by tests that compare current words against the reference image, and those should pass unchanged.